The status bar keeps the value readout of a column as a frozen string. After the curves are recomputed or the plot narrows, the phase window repaints and shows stale values for the column. The readout should always show the current curves at that column.

Today SetStatusText just calls showMessage, and the readout paths in TFL_module and TFL_phase format the column through AffMessVal into mess_status and push that string. The phase window also copies it into sav_status, which FormPaint shows again on every paint and which StatusAfterMode hands back once a mode ends. So whatever numbers were read stay on screen as literal text, even after the curves they came from have changed. The fix is to store what the line means rather than what it said. A status line is either plain text or a readout of a column, and each window turns a readout into text through a pure virtual ReadoutText when the line is shown.

SetStatus stores the line and RefreshStatus recomputes its text, calling showMessage only when the text differs, so repeated paints stay quiet. A plot that has narrowed since the readout could leave the stored column past its end, so I clamp it to between 0 and maxX, with maxX floored at 0.

The phase readout should give the phase as the plot draws it. AffMessVal therefore gains a flag that chooses memPh; the magnitude window uses the computed phase instead. Direct showMessage calls must become SetStatusText or SetStatus, the tests included. A test should pin that a plain text saved before a mode comes back intact, read through TextOf.